Some source lines exceed the project's column limit and break in ways the formatter would not choose. One example is the multi-line SQL string passed to db_->Exec in the data-set view test. The aim is for the code to match the formatter's output again, with no change in behaviour, so later edits produce clean, focused diffs.

In AViewShowsTheStoredNamesTypesAndRows, the Exec call starts its first string literal right after the opening parenthesis, though the line stays within the column limit. The concatenated second literal is aligned under it. The formatter would instead break after the parenthesis and indent both literals as a continuation. The companion sources have the same kind of drift: an over-long return in StartsWithIgnoringCase, a ternary choosing between PQsendQuery and PQsendQueryParams, and some wrapping the formatter now joins back onto one line. So this is probably one formatting pass, not a single fix.

I let the formatter's layout decide every break rather than hand-wrapping, because hand choices would just drift again on the next run. The SQL text must stay exactly the same: the two adjacent literals still concatenate to the same update statement with the Cyrillic name and the null Price. No test needs adding. The existing test still checks field count and names, and passing it, together with a clean formatter check, is the evidence that nothing changed.